The personal naming function ("个人起名"), when started through the dispatcher, has no tests. The tests also cannot see the wizard answers that feed it. I want coverage that fixes the visible behaviour of each case:

- a run that finds configurations and shows the summary in the pane
- a run that finds nothing
- a cancelled wizard
- each surname-check failure, including a missing library
- three characters entered without "-"
- the group limit carried from one run to the next
- the numeric lookups, which replace the pane or refuse bad input

Without this, changes to the naming flow or to the wizard can quietly alter what users see.

The dispatcher test suite already covers the company run, the function selector, the lookup tool tips and the startup steps. The personal naming path is missing. It is the one that depends on the interactive wizard, so it has been the hardest to test. The suite runs under QTEST_GUILESS_MAIN, which means I can't drive real dialogs. The fake prompter probably needs a script hook: a callable that receives the NamingWizard model, plus a counter of how many times the wizard ran. The tests can then answer it the way a user would.

I'll write one helper, `answer`, that builds such a script. It does these steps in order:

- confirms the name length
- confirms the sex with all five elements enabled, asserting that no message comes back
- either confirms the luck level, or, when a group count is given, switches to the advanced page and confirms it with first strokes "1" and that group count
- confirms the last dialog

Scripting the model, not the dialog widgets, keeps the tests GUI-less. It also means they exercise the same wizard calls the dialog makes. While checking that, I notice that NamingWizardDialog::confirmAdvanced passes a hard-coded "1" for the first strokes instead of the combo box's current text. That should be fixed alongside this. DialogLast::reject calling closeDialogLast also needs a look, to see whether it still belongs there now that the dispatcher drives the flow.

For the successful run I use " 四 " so that trimming is covered too. The checks are:

- the exact two-line summary text in the pane
- no messages
- functionMode 1, surnameLength 1, surnameStrokes[0] of 4, configNext 2
- the progress panel visible and the view not busy
- no RTF file, because the run stops before the listing

For the female case with a full-luck answer, the expected result is the single "没有找出任何良好名字" warning with the old pane text left alone. A cancel behaves differently: the pane ends up empty, configNext is 0 and namingCancelled is set. I'll assert both as they are.

The surname checks suit a data-driven test. The rows are:

- an empty name
- four characters
- a character not in the library
- a missing library, which uses the Rig(false) construction

Each row should produce exactly one message, no wizard run, namingAborted set, and databaseFailed only when the library is absent. Three characters without a dash is a separate case. It gives the plain "超过两个字，或没有输入“-”" message and never starts the wizard. I want to pin fixedCharStrokes here: I preset it to 17 and expect 5 afterwards, since both given-name characters are looked up before the refusal.

The group limit matters between runs. A first run with groups "2" leaves configNext at 3. A second run that skips the advanced page should keep the stored groupLimit at 3 and still yield configNext 3. The pane should then hold exactly four "\r\n" line breaks: the header's two plus two summary lines. That catches a reset of the limit and also catches extra rows.

Finally, the numeric lookups. I start with no library and copy the real database in, so the dispatcher finds it at run time. "81数解释（个人）" with " 7 " should replace the pane with text starting "第7数暗示意义为：", and the stored RTF should contain the escaped 第. A following "人格外格搭配" request with "15" must give the "输入位数不够" message and leave the previous text in the pane. The CLI tests for naming and lookups use the same summary strings, which keeps the two front ends consistent.